When the input time offset changes, for example after a jump in the input's timestamps, pictures still held inside the decoder come out carrying the new offset instead of the one their packet was read with. This mis-times frames around discontinuities. Each decoded picture should take the offset of its own packet.

Today a decoded picture probably gets whatever the global inputTimeOffset is when it leaves the decoder. A decoder holds packets back, through frame threads and reordering delay, so pictures read before a jump can come out after it and wrongly take the moved offset. I want to record the offset per packet at send time and look it up when the picture comes out. I'll give InputStreamState a fixed ring, recentPackets, of RECENT_PACKETS (64) entries holding pts, dts and offset, plus a packetsSent counter that indexes it modulo the size. A map would grow without limit, while a ring bigger than any decoder's holdback suffices.

For the lookup, PictureOffset matches the picture's stamp against each packet's pts, or its dts when the pts is AV_NOPTS_VALUE. If nothing matches, meaning the entry was overwritten or never sent, it falls back to the current inputTimeOffset. A test should cover a match by pts, a match by dts when pts is missing, the fallback for an unknown stamp, and old entries being forgotten once the ring wraps. The send path and the frame output path elsewhere still need wiring.